Errors from editing the waveform (delete, cut out, fades and other in-place rewrites of the selection) come back as fixed English sentences. They cannot follow the window's language, so a translated interface still shows them in English. The same problem, "can't open the working file", is also described in two different ways depending on which code path hits it. These failures should report which catalogue message they mean. The interface can then show them in the user's language, falling back to English when no language file is loaded, and each problem should read the same everywhere.

Today every failure in these edit routines calls `Outcome::failed` with a `kMsg…` string constant. `rewriteSelection`, `deleteSelection` and `cutOutSelection` return `kMsgCannotOpenWorkingFile` when the `BlockFile` will not open. They return `kMsgCannotWriteWorkingFile` when a write, truncate, move or close fails. `cutOutSelection` returns `kMsgNothingToKeep` when `startMarker >= finishMarker`. The outcome carries finished text, so whoever displays it can only show that text as it is.

The cause is that the message is fixed when the outcome is created, not when it is shown. To translate, the outcome has to carry an identifier, and the text has to be resolved against the window's language at display time. The main form is gaining `messageText` and `showOutcome` for exactly that. `Outcome::failed` is moving to take a `MessageId`, and the string constants are going away. Every call site here therefore has to name an id instead, so this is a required follow-on edit rather than optional cleanup.

The mapping is mostly one to one: `CannotWriteWorkingFile` and `NothingToKeep`. The exception is the open failure. `reloadPeakTable` already reports a failed open of the same working file as "cannot open temp file". I am folding `kMsgCannotOpenWorkingFile` into `MessageId::CannotOpenTempFile` so the user sees one wording for one problem and the catalogue does not carry two near-duplicates to translate. The undo journal's opens of the working file get the same treatment. I could keep a separate id to preserve the distinction, but nothing a user can act on differs between the two.

The loader and peak scan also attach `errno` through `.because(...)` at the points where they call `openFile`/`fopen` directly. I am not doing that here. These routines go through `BlockFile`, and whether `errno` is still meaningful after its `writeAt`, `truncateAt` or `close` returns false needs a look at that class first. Attaching a stale or unrelated error code would be worse than attaching none. The text alone is still a correct report, so the cause can come later once `BlockFile` is checked.

Behaviour must not otherwise move. The early `break` in `rewriteSelection` when `got == 0` or `got < want` still ends quietly without an error. The order of truncate, move and `finishLengthChange` in `cutOutSelection` stays as it is. Success still goes through `reloadPeakTable`, whose own open failure now reports the id plus `errno`. Only the payload of the failure changes. Elsewhere, the undo journal's "Nothing to undo." literal becomes `NothingToUndo`, and callers that printed the outcome's string probably need to go through `showOutcome` instead. Any remaining `kMsg` users should be searched for and converted.

A test should pin down the ids, not the text. Calling `cutOutSelection` with the start marker not before the finish marker should fail with `NothingToKeep` and leave the working file untouched. Deleting or cutting with a working file path that does not exist should fail with `CannotOpenTempFile`, the same id the peak reload gives. A normal delete and cut should still succeed and rebuild the peak table. Where feasible, a read-only or full target should yield `CannotWriteWorkingFile`. A display-side test that resolves an id with no language file loaded would confirm the English fallback.